Horizontal reduction in the scaler gathers each output byte's source taps through the irregular per-entry pair list, which is slow and does not map well onto vector lanes. We want reduction lines to vectorise the way enlargement does, with output bytes identical to the plain path.

Today `StartImage` builds only `BuildReduceTable` for a horizontal reduction. That gives per-output entries pointing into a variable-length `pairs` array, and the reduce line pass has to walk them entry by entry. Enlargement already gets a second, SIMD-friendly structure from `BuildEnlargeGroups`. I want the same for reduction: after the table builds successfully, call `BuildReduceLanes` with the width and `bpp_`. It lays out mirrored byte offsets and weights per tap and output byte, padded with zero weights. When the weights allow it, it also keeps them as integers in 1/256 so the pass can run exactly in integer arithmetic. A build failure, such as running out of memory, has to propagate through `code` like the other builders.

`Reset` has to drop the lane layout too. Otherwise a later image reuses stale offsets sized for a different width. Releasing the table's entries and pairs is not enough, since the lanes live in the table, so I reset `reduce_x_.lanes` to a fresh value. Vertical reduction does not use the lanes, so `reduce_y_` stays as it is. The equivalence test should build the lanes and compare the fast and plain reduce passes, including halving and quartering. For halving on widths divisible by 4 it should assert that the integer weights are present.